The exported error_message entry behaves like any required output, so a caller always has to supply a buffer for the message text even when it only wants the call's status. Callers should be able to leave that output out and still get a valid call.

This X-macro table lists each exported function with its flags, selector string, a numeric field, and the argument pack passed to the underlying driver call. Today error_message carries OUTPUT | SESSIONLESS and passes OUT(fixed1) as its text destination. Presumably that means the generated wrapper insists on an output buffer. Yet error_message is mostly used to translate a status code, and callers that don't care about the text are forced to allocate one anyway. I'll add OPTIONAL_OUTPUT to its flag set and leave the argument list alone. GetError's BUFFER-based output is untouched.

A flag is the better fit. A separate no-output export would duplicate the entry, and special-casing the name in the generator would break the table-driven pattern. The OPTIONAL_OUTPUT bit and the logic that honours it probably belong elsewhere. I still need to check how OUT() and the fixed1 storage behave when the caller omits the output, so the driver still gets a valid pointer.

A test should call error_message with and without an output and confirm both succeed. When the output is supplied, the text should come back unchanged.